Reading terminal.cfg still goes through the window's fields. The config is written into widgets and then read back out, and the engine takes the whole field set. The wanted outcome is for loading and checking the configuration to depend only on the parsed config itself, with the window just showing it. That way the engine and start-up logic no longer lean on widget state.

At the moment this header pulls in sync/Fields.h. It offers applyTerminalConfig, which clears the four port checks, sets the one selected by "1" to "4", copies the texts and sets options only for "1". It also offers configFromFields, which rebuilds a TerminalConfig from the widgets for Uložit. Bridge::loadConfig applies the config to the fields and then compares the cfgadresa text against config.adresa to detect a cut address. programStart reads the checks cfgstart and slowstart and calls selectedPort(fields).

I want the config to be the source of truth. So this header only answers small questions about a config: configuredPort returns 1 to 4, or 0 when nothing valid is selected, and optionOn is true only for "1". The widget round-trip moves into the widget code as showSettings and settings(). Because the field's capacity is no longer read back, the address limit becomes an explicit constant, 32767. loadConfig clears any longer address before it reaches the engine. Fields.h goes away here, so cstddef and cstdint are included directly.

Tests should pin down the following:
- configuredPort gives 0 for "", "0", "5" and "12".
- optionOn rejects anything except "1".
- An address of exactly the limit is kept, and one a byte longer is cleared with the message shown.